Behind a load balancer such as HAProxy, every connection arrives from the balancer's address. The limits by address and the kept seats then treat all players as one. The server should accept a PROXY protocol header, version 1 or 2, and use the player's address it names. The header parser is new code that reads untrusted bytes, so the existing fuzz target should cover it too.

The fuzz target currently feeds arbitrary bytes through the stream assembler and every body decoder. The host has gained a PROXY header parser. It buffers a connection's opening bytes, then either waits for more, refuses and closes, or hands on whatever follows the header. That parser sees raw network input before any login, so it belongs in the same fuzzer, using the same input bytes. I won't write a separate harness.

Besides not crashing, I want the fuzzer to hold the properties the host relies on. First, NeedMore is only allowed while the input is shorter than kMaxProxyV2. If it could stay NeedMore at that size or more, a peer could keep the host buffering without end. Second, on Done, header.length must be positive, at most the input size, and at most kMaxProxyV2, because the host slices the rest at that length. Third, cutting a Done header one byte short must give NeedMore, never Bad or Done. Otherwise a header split across reads would be refused, or parsed at the wrong length. I am assuming the parser's contract matches all of this. The file's opening comment should say so as well.